The sources and tests are formatted inconsistently. Many lines run well past a reasonable width, including long test-case tables, assertions and report-building expressions. Short functions and switch cases are sometimes crammed onto one line and sometimes not, and access specifiers sit at the brace column in some classes. This makes diffs noisy and the code harder to read side by side. The whole codebase, tests included, should follow one width limit and one consistent layout. Behaviour must not change: every message, report line and test expectation stays exactly as it is now.

The report tests, the meeting and time report writers, and the zoneinfo proof test all have lines far longer than the rest of the code. Examples are the ReadHistoric assertion in SetUp, the rows of the TypedTimeChecksNameTheirBox and MeetingChecksNameTheirBox tables, the favorites refusal message, and the push_back calls that build meeting lines. Elsewhere, SortedByLine and UtcRowSortLine put each returning case label and its return on one line, Rounded is a one-line free function, and `public:`/`private:` sit flush with the class keyword. None of this is wrong, but nothing enforces it, so each file drifts.

I want a single mechanical style applied everywhere rather than hand-editing the worst offenders. Fixing only the longest lines by hand would leave the next edit free to drift again, and hand wrapping is exactly the kind of inconsistency I am trying to remove. So I am running the formatter over every file with one set of rules. Those rules are a column limit around 100, access specifiers indented two spaces inside the class, case bodies on their own line, and non-member short functions expanded. Short inline member bodies like Line stay on one line, and short `if` statements that fit stay on one line, as with the Year check in CheckRequest. Long `if`/`return` pairs and `for` bodies that don't fit move the statement to the next line without adding braces.

The main risk is semantic drift hidden inside whitespace changes. String literals are the one place where a reflow touches content. The favorites message in TimeReportRefusalsWriteNothing is split into two adjacent literals, "…use the Manage " and "Favorites button". Adjacent-literal concatenation keeps the text identical, and I have to make sure the trailing space lands on the first half. The refusal text in the time report writer is split the same way, so the same check applies there. Aggregate initializers like the Case arrays and the MeetingRequest in MeetingDayHasOneLinePerHourOfCity1 are only broken one element per line, and the brace nesting and field order must stay the same. The expression chains in MakeMeetingReport keep their operand order, so the produced strings don't change.

Macros need a glance too. The EXPECT_EQ with a streamed `<< line` inside a still-unbraced for body is still a single statement, so it binds to the loop as before. The ASSERT_TRUE around the chained `.ReadHistoric(...).empty()` is still one expression, just split at the member access.

Other files get the same treatment in the same pass. These are the CheckRequest and MakeMeetingReport source, the time report writer with its switch statements, the LoadedWorld helper test, and the ZoneOffsets parser in the history proof test. Formatting only part of the tree would defeat the point. The shared configuration probably also needs to be checked into the repository so that future edits reproduce the same layout. Someone still needs to check whether any file should be excluded, such as generated sources or fixture data.

No new test is needed, since nothing observable changes. The existing suite is the guard: every expected message, field name and report line compares against exact strings, so a mangled literal split or reordered initializer would fail loudly. The refusal tables and the " * " check in MeetingChecksNameTheirBox are the most likely to catch a slip. Beyond that, a formatter check that fails on unformatted files would pin the style itself.